Setup does not handle SIGTERM cleanly. A termination request can leave it stuck: a worker thread sits in installer waits or DDE tries, or a message box waits for an answer that never comes. The process then does not exit quickly. The exit status also gives no sign of what happened. What is wanted: on SIGTERM, setup stops its flow, runs only a short form of its ending and exits promptly with a termination status. A setup that cannot start because the resource library is missing should exit with its own distinct status. And when the installer cannot be reached, the reason should be recorded.

Today the app class has a single `worker_` thread and no notion of stopping. The installer waits in `InstallerLink::connect` and `waitWhileInstallerRuns` sleep for fixed periods. `SplashUi::showBox` always goes to the window thread and waits there. If SIGTERM arrives while the worker is in one of those calls, nothing ends the wait. I'm adding a `std::stop_source` to the app and a `terminating()` query. The installer calls take a `stop_token`, so their `sleepFor` waits return early. Boxes are answered as closed (IDOK for MB_OK, otherwise IDCANCEL) once termination is asked for, because the window thread may already have left its loop. The signal handler itself only writes a byte to a pipe and then chains to the previously installed handler. A watcher thread owned by a new `SetupTermination` object does the real work. It requests the stop, and if the short end has not begun within kEndBegins or finished within kEndRuns, it ends the process itself. A plain flag polled by the worker would not reach a thread blocked in a foreign call, which is why the watcher needs that fallback.

In the header this needs a friend declaration and a `unique_ptr` member for the termination object. It also needs `loadResources` and `joinWorker` helpers: joining must be able to give up, hence `workerAbandoned_`. A `failure_` string carries the `InstallerLink::failure()` text for WM_SETUP_FAILED. Two exit codes are defined: `kSetupCannotStart` (1) and `kSetupTerminated` (128 + 15), stored in `exitCode_`. Tests should check that SIGTERM during the installer wait exits with 143 well inside the timeouts. They should also check that a missing resource library yields 1, and that connect failures set a readable reason.